When a player tries to mark another hospital's staff member, the control panel strip can show the wrong text. The "already marked" and "skill too low" refusals use section 2 entries that are really the room edit window's hints. Each marking message should have its own text, and no two of them should read the same.

In the view mouse header, MESSAGE_ALREADY_MARKED and MESSAGE_SKILL_TOO_LOW point at entries 15 and 16 of language section 2. Those entries belong to the room edit window's hints. So a refused marking puts a room editing hint on the strip. MESSAGE_MARKED points at 17 and can stay as it is. I am moving the two refusals to entries 32 and 33, which should hold their own texts. The other way out would be to move the room edit hints, but their place is fixed by the data file and the code that reads them, so the strip constants are the ones to move.

The test should load the sample language file and collect entries 10 to 16 as the hint set. For each of the three marking constants, it should check three things: the index is below language_section_count(2), the text is not empty, and the text is not one of the hints; then it should check that the three texts are distinct. Checking the bound first makes the test fail clearly if the sample file's section 2 is shorter than expected, before a marking lookup runs past its end. Comparing text rather than indices also catches the case where the data file holds a hint's text under a different entry.